The keys command builds its "unknown keymap" error by gluing English text around the name it was given. The other host commands are moving their user-facing messages into one shared resource table. This message should come from that table too, so every command's messages can be kept and reworded in a single place.

When `--keymap` names a binding that `LookupKeyBinding` can't find, `RunKeys` calls `Cmd.Fail` with a string joined inline: "unknown keymap '", then the name, then "'". That is the only literal message left here. The sibling host commands (build, highlight, favorites and backup) are switching to named resource strings, and they use `Format` when an argument has to be substituted. So I'll replace the concatenation with `Format` over a new keymap entry in the host resource strings, passing `Cmd.Get("--keymap")` as the argument. The file then needs the host resstrings header and the shared format header.

I'd rather not keep the inline concatenation. That leaves this one message outside the table and inconsistent with the other commands. Someone still needs to add the resource entry, and its placeholder must match how `Format` substitutes a string. A test should pass an unknown keymap name and check that the failure message still contains that name quoted. A valid keymap should still select its binding as before.